The benchmark tells me how fast the game runs on a virtual clock, but nothing about the new move model or the Strong computer player. Strong now chooses its move inside the turn itself, so a slow choice would stall play, and a slower move model would slow every game, yet neither cost is visible anywhere. I want the benchmark to also report how many move-model evaluations run per second, in wall time and in processor time, and how long Strong takes to choose a move in the positions of real games: the median, the 99th percentile and the worst. Quick mode should use a smaller sample.

Right now the last block of main measures the game's own speed on a virtual clock, prints the throws, celebrations, fingerprint and seconds, returns 1 if fewer throws ran than asked, and then prints the load average and stops. The header comment lists exactly those measurements. Nothing touches the move model or the strength code, although the turn code now calls strongMove for a Strong player, and an Easy one picks at random among legalMoves, before the move is walked. That choice happens synchronously, so its cost adds directly to a computer turn.

For the model I add a run of the foresee calls through the existing core speed helpers. I probably want a foreseeSpeed that returns positions, calls, a checksum, wall seconds and processor seconds. I print calls per second against both clocks, so a busy machine shows up as a gap between the two, and I also print the run's counts and sum so a broken model that does no work cannot pass unnoticed. The sizes follow the quick flag: 2,000 or 20,000, with 0.2 or 2 as the last argument.

For Strong, timing random positions would mislead, because many would never come up in play. I gather positions by playing games through tournament::playGame, with seeds counting up from 1, so every run sees the same positions. The seats are two Strong and two Normal, and the callback records the board as each move starts. I keep only the positions where legalMoves gives at least two moves. Where there is one move or none, there is nothing to choose, and including them would pull the median down. I stop collecting at the wanted count, which is 2,000 in quick mode and 20,000 otherwise. The callback checks the size too, so the game running on past the limit adds nothing.

Each choice is timed on its own with steady_clock and kept in milliseconds. The result goes into a volatile sink so the call cannot be optimised away. Sorting gives the median at size/2, the 99th percentile at size*99/100, and the worst at the back. The vector is never empty, because the loop does not end until it holds the wanted count. The per-call clock reads add a little to each figure, which is acceptable for a worst case measured in milliseconds. The extra fields passed to print (5 for the median, 20 for the worst, 1,000,000 for the model) are probably the limits the report compares against. I need to check their meaning in print before relying on them.

I also need to include chrono, algorithm and tools/match.h, and widen the header comment to name the two new measurements. To check the work, I make sure the sampled positions really have two or more legal moves and that the same seeds give the same sample count and model sum from run to run, so the timings are comparable across machines and builds.